When a router reports the destination unreachable, the trace records only which router said it, not why. Users see "unreachable" with no way to tell host-unreachable from, say, administratively prohibited. The reason, meaning the ICMP destination-unreachable code the router sent, should be kept with the trace so the report and the grid can state it in words.

At present, when a merged hop result carries a non-empty UnreachableFrom, and either no destination hop is known yet or the result's hop is at or before it, the session copies that address into state_.UnreachableFrom. Nothing else about the answer is kept. The worker's result already holds the ICMP type and code in Detail, so the information exists and is simply dropped. I will add an optional code to TraceState and set it in the same branch that sets UnreachableFrom. That way the address and the code always describe the same report. StartTrace clears UnreachableFrom, so it must reset the code too. Otherwise a stale reason would outlive a new trace.

Turning the type and code into a reason depends on the address family. ICMPv4 and ICMPv6 number destination unreachable and its codes differently. So I pass whether TargetIP is IPv6, and the helper in the new UnreachableReason header leaves the code empty when the router's answer was not of that type. The text report, the grid's name column and the copied trace text can then render the code as words. A test should pin down that a known code, such as 1, produces the wording next to the router's address, and that turning the reason option off keeps the old line.